The per-channel softpatch tables on a port (primary, secondary, tertiary and merge) are bare public arrays that any code can read or write directly. Access should go through the port, with reads and writes kept apart, so the port knows when its tables are changed.

This Falcon wire test writes into merge port 0's primary table in its fixture, using (c * 5 + 1) % 512 for every channel. It then checks that reading the switch copied entry 7 as 36, which proves the softpatch pages were taken. Both touch m_Primary directly on the port. I am moving the tables behind the port: one accessor gives write access and one gives read-only access. The likely reasons are that undo snapshots, XML load and the verify path all handle these 512-entry arrays, and that a write probably needs to be noticed or kept apart from shared state. A public array allows neither.

Every test that touches the tables must change. The fixture's write goes through the write accessor, and the assertion after the read goes through the read-only one. That way a plain check never looks like a write. Where one statement reads and then writes the same entry, as in the node wire test, the read uses the read-only accessor. The expected values stay the same. The tests should still pin down that the pages read from the wire land in the tables, that the undo state brings back the merge entries, and that the switch that was read verifies equal.